Ray tracing scenes built from unions is slower than it should be. Every box test a union makes for its members picks the specialised comparison for the ray's direction class all over again, even though the class is fixed for the whole loop. Every test also does bookkeeping for remembering the box it just met. I want union member box tests to do only the comparisons the class needs, and the work saved to be real. Hits must stay the same, and the regionTests and regionHits statistics must count exactly what they count today, in every one of the eight ray classes.

Today rayBoxTest increments stats.regionTests and compares the box with ray.boxJustMet. It then always clears boxJustMet. Unless the box is a repeat, it calls a non-template rayMeetsBox that switches on ray.classification & 7 to reach rayMeetsBox<CLASS>. On a hit it stores the box in boxJustMet and increments regionHits. union_spans calls rayBoxTest for each member and then the member's intersect. That intersect probably starts by testing the same box, and boxJustMet answers that repeat. So each member costs a class switch in the union, and every successful top-level test writes boxJustMet even when nothing will repeat it.

I want the class chosen once per union. The union will index a table of eight loops by class. Each loop calls a templated memberBoxTest<CLASS>, which evaluates rayMeetsBox<CLASS> directly and marks boxJustMet only when the box is met. That leaves rayBoxTest responsible only for consuming the mark. When the box matches, it clears the mark and counts one test and one hit without evaluating. Otherwise it switches on the class inline. A small countRegionTest helper keeps the counting in one place. I prefer this to keeping the separate dispatching rayMeetsBox, because folding the switch into rayBoxTest lets the compiler see one body. I also prefer it to templating every caller, which would spread class parameters through all object queries for little gain.

The counts have to match the old code exactly. A repeat used to count one test and one hit, and it still does. A member test counts one test, plus one hit on success. One behaviour does shift: rayBoxTest no longer clears boxJustMet on a non-matching test, and it no longer sets the mark itself. A mark survives only while the member's query is still to begin. If some member's intersect does not start by testing its own bounds, a stale mark could linger into a later test. I need to check each object type's query start. The comment on Ray::boxJustMet also needs rewording, to say the mark is set only by a union for a member box.

A test should trace rays in all eight classes through nested unions. It should compare hits, regionTests and regionHits with expected values, so that the repeat is counted but not re-evaluated and missed members add a test without a hit.